Restoring a dialog's saved position uses its own copy of the placement rules. It has its own screen-overlap test and its own way of centring on the main window or the primary screen. Elsewhere in the program, forms are placed by a single shared routine. This copy can drift from that routine, so dialogs may open in a different place than other forms given the same coordinates. The wanted outcome: when INI storage is off, or when a stored position is 0,0 or unusable, saved dialog positions follow the same placement rules as every other form.

Today `ReadFormPosition` decides placement by itself. If `AppParams.UseIni` is false, it calls a local `CenterOnMainWindow`. That helper centres on `QApplication::activeWindow()` unless that window is the form itself, and otherwise on the primary screen's available geometry. When INI storage is on, it reads Left and Top from the "<Name>Position" section. It centres if both are 0, or if `IsUsableFormRect` finds no screen overlapping the form's rect by more than `CMinOverlap` (100) pixels in both width and height. Otherwise it moves the form there. These helpers are not part of the project's shared form utilities, and they live beside the size handling built on `ReadPositive`. This is the second placement policy.

I want the whole decision delegated to the project's `SetFormPosition`, passing the stored Left and Top (or 0,0 when there is no INI) and `true` as the last argument. That drops the local helpers, the overlap constant, and the `QApplication`, `QGuiApplication` and `QScreen` includes from this file. I prefer this to keeping the local checks and only calling the shared code afterwards, because that would keep two policies. Before relying on it, I still need to confirm how `SetFormPosition` handles 0,0, off-screen coordinates, an active window that is the form itself, and a missing primary screen. The old code covered each of these explicitly. I also need to confirm what its third argument means. The same move toward shared form utilities also touches `SetFormCaption`, whose callers now pass an extra null argument, so the dialog base should be checked for the matching include.

A test should pin down four cases. With INI disabled, the form is placed the way the shared routine places a 0,0 request. A stored 0,0 behaves the same way. A stored position far off every screen does not leave the form unreachable. A valid stored position is restored exactly. Size restoration through `ReadPositive` should be checked to be unaffected.